This test program builds its clipboard reply (the selection-notify event) by hand, field by field. Other tests probably do the same, and the copies can drift apart. The reply should be built in one shared place so that every test answers a conversion request the same way.

Right now the loop in main fills an xcb_selection_notify_event_t inline. It sets the response type to XCB_SELECTION_NOTIFY and copies time, requestor, selection and target from the request. It sets property to request.property when saving, and to XCB_NONE otherwise. Then it sends the event with xcb_send_event and flushes. Other tests that act as clipboard owners probably repeat the same block, so I want one test-support helper that takes the request and the property to report.

The helper lives under the test support headers as mulvo::test::selectionNotify. The caller still chooses the property, because refusing by sending XCB_NONE is a decision this test makes, not something the helper should guess. Whether other tests repeat the block still needs a look, and if they do they should switch to the helper. The behaviour must not change. A test should pin down that a saving owner replies with the requested property, a refusing one replies with none, and the echoed fields match the request exactly.